When the game closes on a fatal error and takes the plain error screen path, each of the two message lines is drawn as one text line. A long message, such as a full file path with an explanation, runs off the right edge of the screen, and the player never sees the end of it. The screen should wrap each line to fit its width, breaking between words and keeping every character. It should keep the usual layout when the text fits, still fit everything when there are many rows, and always end with the key prompt.

Today `Draw_fatal_screen` clears the screen and calls `outtextxy` three times at x 1: `line1` at y 41, `line2` at 55 and "Press any key to close:" at 69. Nothing measures the text. With the default font at 8 pixels per character, anything wider than the screen is drawn past its edge and lost. The error box path already caps its lines with `kBoxLineLimit`. The plain screen has no cap at all, and it is exactly the path used when memory or windows have run out, so the message must be readable there.

I will break the text into rows in a separate function, `Fatal_screen_rows`, which returns the list of strings to draw. That lets a unit test check the wrapping without drawing anything. The row width is `(kScreenWidth - 1) / 8` whole characters starting from x 1, which should come to 79 columns. For each line I find the last space at or before the end of the row, checking from the column just past the row so that a space right after exactly 79 characters still counts. If there is no space, the word is cut at the column limit. Spaces at the break are dropped on both sides, while runs of spaces inside a row stay as they are. The loop runs at least once per line, so an empty second line still gets its own blank row, as it does today. The prompt goes last. I considered truncating with an ellipsis, but a cut-off path or file name is exactly what the player needs to read, so every character has to stay.

Drawing keeps the present spacing, 14 pixels apart starting at row 41, whenever the last 8-pixel row still ends within `kScreenHeight`. In the common short case that means the screen looks as it does now. When the rows will not fit, they start at y 1 and the gap shrinks to fit the height, but never to less than row height plus one. The `std::max(count - 1, 1)` guards against a single row, and `<algorithm>` is needed for `std::max`.

Tests should pin the wrapping cases: a short line, exactly 79 characters, one character over, a break between words, spaces inside a row kept, spaces at the break dropped, and a long word or path broken mid-word. A child process should also check that no text pixels appear at the right edge, that the rows read back at 14-pixel steps from 41 down to the prompt, and, for a crowded message, where the prompt and the last row end up.